The outfitting windows give poor feedback in a few places. When Fit for me finds the best possible fit, the message says only "This fit is the best possible." It gives no figure, and it shows in the same red as an error. Fitting for hull and shield together has no total in the figures to check against. Comparing a single loadout probably spreads its one column across the table instead of sitting beside the row names. Two loadouts of the same ship cannot be told apart by their names. In Ships for traders, an empty level probably earns a red rebuke instead of a plain prompt.

Today the Outfitting window's Message label is always drawn in 0x0000C0, which is red, and `say` only announces text. Every message looks like a fault, including good news such as "This fit is the best possible." The figures list shows hull and shield damage per second separately. Under the Both objective, nothing in it matches the value Fit for me actually ranks by. My tests should pin down the behaviour I want, and the window and comparison code has to follow.

For Fit for me, I want the success message to carry its figure, taken as the totals show it. I will build the expected text from `figure(window, "Hull damage per second")` instead of a hard-coded number, so the test checks that the message and the figures agree and does not restate the arithmetic. The label's colour should be `data::kBlack`, read through `kit::foreColor`. The cleanest way is to give `say` a flag that says whether the message is an error, so each call site decides. Error text stays red and found results use the window's own text colour. Swapping the colour by guessing from the message's content would be fragile.

The Both case needs a figure of its own. I will add a "Hull and shield damage per second" row to `figuresOf` when the objective is Both, valued by `outfit::objectiveValue`, so the sum is visible beside its two parts. The existing "Search longer" test can then expect the message to quote that row. It already compares `objectiveValue` of the totals with the best fit's value to 1e-6, and that check stays as it is.

In Compare, a single loadout's column should be exactly as wide as its contents. That is the larger of the column's size hint and the header section's size hint, which matches the idea of resizing to contents. `QTableView` hides `sizeHintForColumn` as protected, so the test calls it through a `QAbstractItemView` pointer. It also needs `QHeaderView` for `horizontalHeader()`. I process events first so the layout has settled before measuring. Then, for every row of `comparison().rows`, the test checks that the cell is not empty and that its visual rect lies inside the viewport, which catches figures pushed out of sight.

Two loadouts of one ship currently get titles that do not tell them apart. The new `loadoutTitle` names the ship and lists each mounted weapon once, with a count when it repeats. The test compares the parts of the two item titles after the colon and expects them to differ. It also checks that the first title begins "Loadout 1: Starflier with Starbeam". Edge cases include an unknown ship, where the title falls back to just the number, and a loadout with nothing mounted. Both are better pinned down in the comparison unit tests than in the window test.

Ships for traders should treat an empty level as a question, not a mistake. Entering an empty level should show "Type your level to list the ships it lets you buy." in black. A level of 0 and the credits then follow as before. That window probably needs the same error flag on its message, so I will check how it sets the colour there. I also need to check every other `say` call in Outfitting, which now has to state whether it reports an error, so that real errors keep their red.